The test rig's widget lookups repeat the same find-or-die code four times, once each for tick boxes, text boxes, buttons and colours. A test that needs any other widget type has nowhere to go. I want one shared lookup that works for any widget type and still fails loudly on a missing name.

Right now TestRig::tick, text and button each call window_->findChild with their own widget type. Each one calls qFatal with its own message ("no tick box", "no text box", "no button") when nothing matches. colour does the same with QWidget and then passes the result to app::background. The four bodies differ only in the type and the wording. A new widget kind in a test means a fifth copy, or reaching into window() and skipping the fatal check.

I'll put a member template find<T>, with T defaulting to QWidget, in the header. It keeps the findChild-or-qFatal logic in one place. tick, text and button become one-line inline wrappers, so existing tests keep compiling unchanged. colour calls find(name) with the default type.

One visible difference is that every failure now says "no control", which loses the type-specific wording. A wrong-typed match still comes back null and is fatal, as before.

Tests should pin down that each wrapper returns the widget of the right type by objectName.